When the options screen opens, the mouse pointer is often already resting over an entry. The first motion event SDL reports at that spot makes the hovered entry the selection, even though the player never touched the mouse. This overrides keyboard or gamepad navigation. The pointer should only choose entries once it actually moves away from where it was first seen.

Right now Handle sends every SDL_MOUSEMOTION straight to Pointer with pressed set to false. So the first motion event, which just reports where the pointer already sits, changes the selection. A pointer the player has let go of should not steer the menu. I'll add pointerSeen with firstX and firstY. The first motion event only records the position. Later events at the same coordinates are ignored. Once the position differs, I set firstX to -1 as a "has moved" marker, and from then on every motion goes through. SDL motion coordinates are probably never -1 inside the window, so that marker should hold, but I want to confirm it.

I'm deliberately leaving SDL_MOUSEBUTTONDOWN alone: a click is intentional even if the pointer never moved. If Options is reused across screens, these fields probably need resetting when it opens; I still need to check how it is constructed. Tests should cover three cases. A first motion event leaves the selection alone, a repeat at the same spot does too, and a move elsewhere selects. A click at the untouched position should still select.